Today the lab network hands receive work to other CPUs only for the veth ends. Loopback traffic in each namespace is still processed inside the sending call, so ICMP errors there never arrive late or out of order. I want the lab to cover loopback as well, so server tests face the same timing a real multi-CPU host produces.

The comment on `LabNetwork::spread_packet_processing()` says it sets RPS on every veth end. The point is that a datagram and the ICMP error it causes are handled alongside the program rather than within its own send call. Loopback in each namespace is left out, so traffic that stays inside one namespace is probably handled inline. An error there is then reported at a fixed point, in a fixed order. That hides the race the bouncer's error handling now has to live with: a report can come in after its queued entry has already been read, or come in late and out of order.

Spreading loopback the same way is better than faking delays in the program, because the real kernel ordering then does the work. Every namespace has its own `lo`, so the setting has to be applied in each of them, and the implementation probably needs a look to add it. I am updating the comment to say it covers loopback too and that errors may arrive in any order. The ordering-sensitive server tests should then pin down the counts. That means two tries and one `send_error` when there is no route back, and at most one count for an error that finds the receive buffer full.